The reader checks can run each reader (the rendering engines, and music21) over the MusicXML test documents, but nothing yet says whether what a reader reports matches what the document actually contains. The wanted outcome is a trustworthy comparison. For every document we need the notes' pitch, written accidental, tie and lyrics, plus counts of measures, lyrics and ornaments, taken both from the document and from each reader's report. Pitches should match to within a tiny tolerance, and written accidentals should match the glyph an engine draws. Any error a reader raises on a document must be kept, not lost.

The comparisons need two sides of the same shape. One side comes from the MusicXML text, the other from the line-oriented report each reader writes. I want a single record per document holding the measure count, the lyric count, a count per ornament name, and an ordered list of notes. Each note carries step, octave, alter, accidental, tie and its lyric texts. The reader side also needs a flag saying the reader finished, and the error text if it did not.

On the document side, the subtle parts are what counts as a note and what a note's fields become. A note holding a rest is not a pitched note, so it must not enter the list. Children like notations and notehead must not be taken for notes either, which a careless match on "<note" would do. A note with both a stop and a start tie should read as "continue". A missing alter means "0", because that is what the pitch is. Lyric text has to be unescaped and kept exactly, trailing space included, since "a &amp; b " must come out as "a & b ". Ornaments count by element name, whether they sit directly in notations, like fermata, or inside ornaments, like mordent and inverted-mordent. Anything not present, such as staccato, should count as zero.

The reader report is simpler to parse but has two dialects. The engines give a note as step, octave and an accidental glyph name, with no alter and no tie. music21 gives step, octave, alter, accidental and tie. I store the engines' missing alter as the literal "-" rather than inventing a value, so a later comparison can tell "not reported" from "zero". A "-" in the accidental or tie slot becomes empty. A lyric line attaches to the note just before it, and also adds to the document's lyric count. Unknown lines such as pages are ignored. A "file" line starts a new record and "done" closes it. A record that ends in an error line keeps the message after "error " verbatim and stays not done. Because the report is keyed by file name, a map from name to record is the natural result.

Pitch equality cannot be string equality. music21 rounds alter to four decimals, while documents carry values like -0.11320755. Comparing in cents with a small tolerance fits. A difference of 0.001 cent must count as the same pitch, and 0.02 cent as different. The accidental comparison is separate: it answers whether an engine's glyph is a faithful drawing of the written accidental. So slash-flat must accept both accidentalBakiyeFlat and the short "bf" form. An empty written accidental must not be matched by an accidentalNatural glyph, because that glyph adds something the score does not show.

None of this touches the existing reader tests. The parsing and comparison helpers live with the harness, which probably needs a look to see where they fit best.

The tests should pin down the document parse on a small two-measure fragment covering every case above. That means a rest, a microtonal alter with a quarter-flat, a continued tie, notehead and notations, two lyrics, a grace note with no alter, and the mixed ornaments. They should also pin down the report parse on three files: one engine-style, one music21-style, and one refused with an AccidentalException message. Finally, they should check the tolerance on both sides of the boundary and the three glyph cases.